Uploading a file over FTP to a server that caches digests, such as proftpd, can be wrongly reported as corrupted. When the upload overwrites a remote file of the same size, the server may answer the post-upload hash query with the hash of the old content it cached earlier in the session. The hash check then fails with a "hash mismatch" error even though the transfer was fine. A stale answer like that should be logged as unusable and not treated as a verification failure. The upload should then be judged by size and the final reply, as it already is on servers without hash support.

Today, before deciding whether to resume or skip, the upload asks the server for the hash of the target path using ServerHashOf on AskedPath(session_.path). It compares that with a local hash of the prefix, and then forgets the value. After the transfer, the verification step asks for the hash again. If it matches the local hash, it logs agreement and returns true. Otherwise it logs the mismatch with both values and fails. proftpd's digest cache returns, within the same session, the hash it computed for the path's earlier content when a same-sized overwrite follows. So that second answer can be stale and cause a false mismatch.

I plan to keep the path and hex the server returned in the pre-upload probe, in a new optional pair member on the uploader. During verification, if the local hash doesn't match, I check whether the remote hash equals that remembered hash for the same path. If so, I log a message saying the server repeated the pre-upload value, and I return true. I'm not invalidating the cache or retrying the query, because no protocol command does that reliably. Declining to trust a repeated value is simpler, and it falls back to the same size and final-reply checks used on hashless servers.

The path comparison needs care. The probe records session_.path, but verification compares against remoteName_. These differ when an alternative name is chosen, and then the stale check correctly does not apply. I still need to confirm they agree in the normal case. Tests should cover three things: a stale identical hash passes with the info log, a truly different hash still fails, and a renamed target is unaffected.